The type-compatibility check is split across two mutually recursive functions. One is an entry point that takes a nullable pointer to the enclosing question. The other is a thin forwarder that takes a reference and pulls a shared counter out of it. A one-field struct exists only to carry that counter through each question. This indirection makes the recursion harder to follow than the logic needs. I want a single recursive function that carries the byte counter directly. Behaviour must stay exactly as it is: the same answers, the same cycle cut-off, and the same RecursionError once the examined-text budget is exceeded.

Today `types_compatible` builds a `Comparison` holding a single `examined` count and calls `compatible_within` with a null outer question. `compatible_within` does the real work. It handles equality, Any, None and Optional-against-None, cuts a question that returns as its own immediate inner question, adds `a.size() + t.size()` to the count and raises RecursionError past `kExaminedLimit`. Then it recurses through Optional bases and union members. Each recursive call goes through `compatible`, which takes a `const Question&` and forwards `&outer` and `outer.comparison` back into `compatible_within`. So every `Question` carries a reference to the same `Comparison`, only so the forwarder can find the counter again.

Nothing is broken here. The cost is structure. There are two functions, a forward declaration, a wrapper struct around one `size_t`, and a reference member in `Question` that is identical in every frame. The counter belongs to the whole comparison, not to each question, so storing it per question is misleading. I will collapse everything into one `compatible(a, t, const Question* outer, std::size_t& examined)`. Recursive calls will pass `&here` and the same `examined`, and `types_compatible` will own a local `std::size_t examined = 0`. I considered keeping `Comparison` as a context object in case more state arrives later. It holds one field today, and a plain reference is clearer, so I am dropping it. The forwarder also adds a stack frame per level, which does not count against the Python recursion guard but is wasted work.

The edge cases need to be preserved deliberately. The cycle check compares only against the immediate `outer`, and it must still run before the counter is incremented. The early returns must still happen before counting, so trivial matches cost nothing against the budget. `Question` keeps `a`, `t` and `outer`, and `here` still lives on the caller's stack for the duration of the nested calls, so the pointer stays valid. Passing `examined` by reference keeps one shared total across all sibling union branches, the same way the shared `Comparison` did. A copy would silently reset the count per branch and weaken the quadratic-time protection.

Apart from this, only the comment above `Question` changes. It should describe the outer question as "the one it is asked within" and say that bytes of text are counted. `types_compatible` is the public entry and its signature stays the same, so callers elsewhere probably need no edits. It is still worth grepping for any other use of `compatible_within` or `Comparison` in the namespace.

Tests should pin down the unchanged behaviour. Identical, Any, None and Optional cases should return true. Union members should match in either direction. Numeric widening should still apply. A form that cannot be taken apart should answer false rather than loop. Deeply nested quoted union or Optional text should still raise RecursionError with the "while comparing types" message. That last case confirms the counter is still accumulated across branches rather than reset.